When the core refuses a chat action, the user often reads the wrong kind of text. Examples: messaging yourself or a non-friend, an unknown user or group, recalling a message that isn't there, clearing an edit to blanks, a draft for an unknown conversation, or sending a missing file, a folder or a file that isn't a picture. These refusals should read as plain sentences in the client's language, English or Japanese, with no method names. A caller's own mistake, such as sending blank text, should still get a precise developer message.

The refusal-text test already covers profile refusals such as the nickname, bio and location being too long. Each row names a core method, its parameters and the sentence a user should read in English and in Japanese, and each row runs once per language. Messaging, groups, recall, edit, drafts and asset sending have no rows at all. I expect refusals on these paths to come back as internal wording, probably naming the method or key, and that is not something to show in a toast or error box. The other screens now show the core's sentence as it stands and fall back to our own "please try again later" when the core gives no words, the bridge itself fails, or registration fails on our own side. So the core's words have to be fit for a user.

I'm extending the existing table rather than writing a separate test per method. The table already runs every case in both languages, and the distinction it draws is the one I need: a user-facing sentence versus a caller mistake in the companion `callersMistakeNamesMethodAndKey` table. Two small builders keep the rows readable. One is for a plain text chat with a given conversation type and chat id. The other is for an asset send with a path and content kind. They reuse the existing placeholders `{me}`, `{friend}` and `{stranger}` and the unknown-user identifier the table already has.

The line between the two tables needs care. Sending blank text through `net.sendPlainTextChat` is something the UI should never do, so it stays a caller mistake: `net.sendPlainTextChat: "text" must not be empty`. Editing a message down to whitespace, though, is something a user types. It should read "The new text cannot be empty." That edit row uses a message id that does not exist. So the blank-content check must run before the message lookup, or the user would be told the message is missing instead. I need to check that order in `chat.editMessage`. The recall row uses the same id with no edit, and there the answer should be that the message is not in this conversation.

For groups, both sending to an unknown group id and `chat.enterGroup` with that id should give the same sentence: the group is not on this device. A user cannot tell the two apart, so one wording fits both. For drafts, an unknown chat id should say the conversation could not be found.

Asset sending has three cases, and they pin down behaviour rather than just wording. A path that does not exist, under the temporary root, should give "file could not be found". The root directory itself, sent as a file, should give "a folder cannot be sent". The third case is a file named `notes.png` that holds plain words, sent as an image. It should give "not an image that can be shown". That means the core has to inspect the content and not trust the extension. The test creates this file itself before the rows are built, which is why `QFile` is needed. The `QVERIFY` on opening it keeps a setup failure from being mistaken for a wrong refusal.

The test should check the exact sentence in each language for every new row. It should also check the blank-text caller mistake word for word, so no one later softens it into a user sentence. If any core path still leaks a method name, the English and Japanese rows will both fail and point to the method.